The "changes since the last crediting file" report is laid out by hand. Every column carries a hard-coded left position and width, and the footer totals repeat the LAST FILE and NOW positions as separate numbers. Widening any column means recalculating every position after it and then finding the matching footer labels, so the columns are probably too narrow today, and the totals can easily drift out from under their columns. I want wider columns, and I want the footer totals to stay aligned under LAST FILE and NOW whenever the columns change. The footer caption and count should be styled like the other reports.

Right now `changesReportLayout` builds its columns from literal pairs of left position and width. Each left is the previous left plus the previous width plus a 20-unit gap: 0 with 400, 420 with 2000, 2440 with 900, and so on up to 9220 with 2300. The footer then hard-codes those same numbers. `lblThenHead` and every `lblTotThen` row sit at 6900 with width 2300, and `lblNowHead` and every `lblTotNow` sit at 9220 with width 2300. The totals caption and count also carry their own widths: 2600, and a 1400-wide count at 2600. Nothing ties the footer to the columns except my having typed matching numbers.

I want the columns to take widths only: 450, 2400, 1250, 3200, 1300, 2700 and 2700. The helper `laidOut` will compute the left positions. The footer labels then ask for the placement of a named column through `under(columns, "txtBefore", top)` and `under(columns, "txtAfter", top)`, so the LAST FILE and NOW headings and the per-category totals follow whatever those columns become. I could have pulled the old lefts into named constants instead. That would stop the footer duplicating them, but I would still be adding widths and gaps by hand every time something changes, which is the fragile part. The caption and count move to the shared `kCaptionWidth`, `kValueLeft` and `kCaption` settings. The headings and totals drop the right-aligned styles and use `kBold` and `kText`, so the footer reads like the other listings.

The new widths add up to 14000 before any gaps, while the old rightmost column ended at 11520. I need to check that `kReportWidth` and the page orientation allow this, and decide what `laidOut` should do if the total overflows. The footer line already spans `kReportWidth`. The `lblTotCaption` rows stay at width 4300 from x 0, and with the new widths the Before column starts far to the right of that, so they should not collide. The `lblEndOfReport` row still goes below the last category row. I also need to confirm that `under` raises a clear error for an unknown control name rather than quietly returning zero. Other layouts with hand-placed columns could move to the same helpers later.

A test should check several things. The computed column lefts strictly increase with no overlap. The last column's right edge fits within `kReportWidth`. `lblThenHead` and every `lblTotThen` row share `txtBefore`'s left and width, and `lblNowHead` and every `lblTotNow` row share `txtAfter`'s left and width. The headings sit at top 450 and the total rows start at 750 and step by 280.